Once the rendering context is up, the PixelFormat record still holds only what was asked for. It does not hold the format the driver actually granted. Its colour, alpha, depth and stencil bit counts and its double-buffer flag can be wrong, and anything that reports or depends on them is misled. After the context is made current, PixelFormat should describe the real format, and the acceleration mode should still be set from the renderer string.

Right now CreateRenderingContext makes the context current, stores hGLRC, and then sets ProgramState.AccelMode from the renderer string. Nothing reads back what the driver gave. PixelFormat keeps the requested values, and SetupPalette just sets hPalette to 0. I want one routine next to SetupPixelFormat and SetupPalette that runs with the context current. It queries GL_RED/GREEN/BLUE/ALPHA/DEPTH/STENCIL_BITS through glGetIntegerv and GL_DOUBLEBUFFER through glGetBooleanv. It fills PixelFormat from those, with colorBits as the sum of red, green and blue and alpha left out. It also sets AccelMode, so the call site becomes that single call.

For the double-buffer bit I clear kDoubleBuffer and set it again from the query, so the other flags stay as they are. The values are cast to uint8_t. glGetString(GL_RENDERER) can return null, so I pass an empty string in that case instead of building a std::string from a null pointer. The file needs GL/gl.h, and the header declaration should note that the context must be current. In the context test I assert that colorBits is at least 16, that hPalette is 0, and that llvmpipe still reports "Emulated, No Acceleration".